The summary's UpdateTask growth check compares the time at 10,000 tasks with the time at 1 task, but those two rows are measured minutes apart. Machine drift between them can fail or pass the 1.50 bound regardless of the code. The check needs a comparison that holds steady between runs.

Right now print_summary takes `ns()` for the tasks:1 row and for the tasks:10000 row (each order variant), divides them, and checks the growth against 1.5. Those are absolute times from separate benchmark runs. Anything the machine does between them, such as frequency scaling, other load or thermal state, lands straight in the ratio. So the verdict mixes code cost with noise in the environment.

I'll divide each row by a floor measured in the same rounds as that row. Then the ratio of the two normalized values cancels most of the drift. I'm probably reusing a `paired_ratio` helper that already does this pairing. If not, it needs adding, and the benchmarks need to record the interleaved floor. The existing guard for non-positive values stays, so a missing pairing just skips the row. The printed label should say "against the floor" so readers know what is being compared. A test should check that a missing row is skipped and that the growth is computed from the paired values.